On Windows, the options window does not notice when new results land in the watched results folder. It only picks them up through some other path, such as its timer or a restart, if at all. On POSIX systems the event loop waits on a handle for folder news. Windows needs an equivalent, so that reports moved into the results folder reach the desk promptly and on the window's own thread.

Today frmOptions holds only a desk::Desk built from the DeskFileSystem. It never hears from the file system about folder changes. The DeskFileSystem interface offers folderNewsHandle() for POSIX event loops, but on Windows that returns -1 and nothing drives the desk. The file system is gaining onFolderNews(), a callback it invokes on a thread of its own when the watched folder has news. The desk must not be touched from that thread. So I keep a reference to the file system in the window, as a new m_fileSystem member declared before m_desk so the initialiser order matches. In create(), before the desk starts up, I register a callback that only posts a private WM_APP-based message to the window's HWND. PostMessageW is fine to call from any thread. I capture the HWND by value rather than this.

In handleMessage, that message calls m_desk.folderNewsArrived() through forward, like the other desk entry points. Registering before startUp means news raised during start-up is queued, not lost. The file system's own test covers the threaded side: a file renamed into the watched folder must fire the callback and come back from takeFolderNews by name. Whether folderNewsArrived already exists on the desk still needs a look.